The helper that copies the oscilloscope, template and application folders from the tools settings into the shell state has a generic name. Nothing in the name ties it to the tools file, so it is easy to confuse with, or clash with, other folder-setting code in the project. I want it clearly named as part of the tools-file handling and grouped with the other tools routines. Reading and reloading the tools file must behave exactly as before.

Right now `PonerCarpetas` takes a `ContenidoTools`, resolves `DirOscilos`, `DirPlantillas` and `DirAplicaciones` through `CarpetaPrograma`, and stores them in `Shell()`. Its only callers here are `LeerTools` and `RecargarTools`. It sits between `AnalizarTools` and `FicherActual`, which puts it in the middle of the parsing code. The name says "set folders" and nothing more, so a reader cannot tell it belongs to the tools file. That probably invites a collision with, or confusion over, some other folder-setting routine. I'll rename it `PonerCarpetasTools` and move it just after `EscribirFicheroTools`, next to `CarpetaPrograma` and the two routines that call it.

The body stays identical, so there is no behaviour to rethink. It needs only that `CarpetaPrograma` be declared before it. It already depends on that now, since `CarpetaPrograma` is defined later in the file, so a declaration probably exists elsewhere. I still need to look for a header declaration or any other caller of the old name, and update those too. Otherwise the build breaks at link or compile time. A test should confirm that after `LeerTools` and after a successful `RecargarTools` the shell's three folders hold the values `CarpetaPrograma` makes from the file's entries. Relative paths should still resolve against the program folder, and empty or absolute ones should be handled as before.